Switching to the built-in sample document after a real PDF has been open leaves parts of the old document behind. Opening the sample replaces the document and page plan, but cached page images and text, pending plan and content updates, the review and its record, a pending import, selected annotations, any old error or status message, zoom and scroll all stay from the previous file. The sample can then show stale pages or attach the old file's review to itself. Opening the sample should leave the app in the same clean state as opening a file, with nothing from the previous document left over.

There are two places where a document comes on screen, and they have drifted apart. `on_opened` does a thorough job. It sets `doc` and the slot size, then clears `rasters`, `page_texts`, `text_requested`, `pending_plan`, `applied_plan`, `sent_content_states`, the worker plan and content, `files.pending_import`, the review state, `read_document`, `files.exported_heads` and `selected_annotations`. It also resets `fit` and the scroll, rebuilds `plan` and `page_sources`, and clears `open_error` and `status`. `open_sample` only sets `doc`, the page size, `plan`, `page_sources` and `document_loaded`, then `demo_mode`, the thumbnail rail and a redraw. Everything else from a file that was open before survives into the sample. That includes `record`, which still points at the previous path, and `read_document`, so the next reread could pair the old review with the sample's plan.

Copying the missing resets into `open_sample` would fix this today, but the two lists would drift again the next time a field is added. I'd rather have one private method, `install_document`, that takes the new state and the slot size. It becomes the only path that puts a document on screen and drops everything that described the previous one. Both callers work out their own slot size first. The sample uses the document's page size. An opened file uses the first of `page_sizes` when there are any and falls back to the document's size otherwise. Passing the size in keeps that difference with the callers.

The record and the source activation are the only file-specific parts. Inside the shared method I reset `record` and set `waiting_for_record` to false, which is right for the sample: it has no path-backed record, and it must not inherit one. `on_opened` then calls `record_for_path(doc->path)` and sets `waiting_for_record` to true after installing. It activates the raster source, and calls `complete_host_operation` last. The activation message still lands in `status` after the reset, as before, so a failure stays visible. Moving the worker-plan clearing up beside the other pending-state clears changes nothing in behaviour. I'll also reword the `exported_heads` comment, since it no longer only covers the case of another document arriving.

The thumbnail rail needs care. The sample used to set `thumbnails_open = !panels.narrow`, which actively closes the rail in a narrow window. The shared path only opens it when the window is wide and otherwise leaves it as it is. I'll accept that for the sample, since it matches the file path and the narrow-window rules are supposed to govern anyway. `demo_mode` stays set by `open_sample` after the install. I still need to check whether anything in the file path clears `demo_mode` when a real file follows the sample, because that lives outside the shared method.

The sample now also gets `fit` reset to `FitMode::Page`, a zero scroll and the input notes refreshed, which it previously skipped. That is what opening any document should do. Rebuilding `plan` from `seeded_entry_id` for `1..source_page_count` is identical in both paths, so nothing changes there.

A test should open a file, dirty its state with cached rasters, a selected annotation, a pending import, an open error and a scroll offset, then open the sample. It should check that all of those are cleared, that `record` is empty, that `waiting_for_record` is false, and that the plan has one entry per sample page. A second case should open a file after the sample and confirm the record is looked up for the new path, the slot size comes from the first entry of `page_sizes`, and the host operation completes successfully.